When a background job fails while the menu is open, the row list changes under the player. The selection stays on the same index, so it lands on whatever row now takes that place. It should move once to the failed job's log row. After that the player is free to move on.

Today draw_menu builds the row list, clamps selected_row into range and draws. Nothing reacts when the job moves from running to failed. Stop's list turns into a list that starts with the log row, but the index still points to a slot that now holds a different row. The clamp only keeps the index in bounds; it says nothing about meaning. So I want the app to remember the job state from the last draw, in a seen_job_state field that starts at job_idle. A helper, follow_job_end, compares that state with the snapshot's state. On a running-to-failed change it selects the view-log row. It runs before the clamp.

The jump has to happen once. The test enforces this. It sets seen_job_state to running and selected_row to 1, then expects the log row to be selected. It then moves the selection to 2, calls the helper again with job_failed, and expects the selection to stay at 2. So the helper probably has to record the new state after it acts. The test also still checks that Up from there comes back to the log row.